The settings file's [live] section only has a url key. There is no place to say where the live view should listen, so anyone who wants to change that cannot do it from the settings file. The wanted outcome is a listen key under [live]. When the app writes a fresh settings file, either because none exists or because the existing one is empty, it should list live listen with an empty value next to every other key, so users can find it. Files that users have edited by hand must keep being respected exactly as they are now.

When there is no settings file, or the file is empty, the save path today writes every known key, filling in the values from the edit form and leaving the rest blank. That gives [alert] command and webhook, [metrics] listen, [session] keepalive and every, and [live] url. Only the first three values come from the edit form. The [live] section ends with url, so a fresh file has nowhere to put a live listen address. The fix is to make listen a known key of [live] that follows url. The same "every key shown" skeleton then writes it as an empty line in both the no-file case and the empty-file case. I prefer this to writing the key only once it has a value, because the skeleton exists so that users can discover settings, and a hidden key would defeat that.

The name listen already exists under [metrics], so keys have to stay scoped to their section. Setting or writing [metrics] listen=9464 must not fill [live] listen, and the reverse must hold too. The empty-file case pins this, since metrics gets 9464 while live listen stays blank. The hand-edited cases should come out exactly as before. That covers the BOM and CRLF file, the repeated listen under [metrics] where the last one is the one edited, and the missing-key and missing-section merges. None of them gains a [live] section, because only shown sections are filled in there, and I keep those expectations as they are.

Whatever reads this setting probably reports problems at startup. The log reader elsewhere should treat a "start problems" line, written with cycle 0 and a why= field, as an unknown kind that it leaves alone, just as it already does with "schedule resumed". I extend the case that covers unknown line kinds to include one, so the reported rounds and alert state stay the same. The code that actually uses [live] listen still needs a look when I wire it up.